Passwords typed as text turn into encryption keys inconsistently. The crypto info record holds the password as raw "single-byte text", and the params editor's SetPassword takes a byte string. Nothing says which encoding those bytes are in, so a non-ASCII password such as "Příliš žluťoučký kůň" may be hashed from UTF-8 and fail to open databases that other programs keyed from the ANSI (Windows-1250) bytes. Password text should be turned into the engine code page's bytes before hashing. A character with no byte in that code page should be refused with a clear error that gives its position.

Today TKVTCryptoInfo::Password is just a SecretBytes that callers fill however they like. TKVTCryptoParamsEditor::SetPassword copies a std::string_view straight in. derive_key then hashes whatever bytes are there with RIPEMD. With a non-ASCII password, whether the key matches depends on the caller's encoding. UTF-8 bytes give a different digest from the Windows-1250 bytes that existing databases were keyed from.

I'll add a single conversion, password_bytes, that takes UTF-16 text and looks up each char16_t in engine_code_page() through from_unicode. set_password on the record and the editor's SetPassword both go through it. The obvious alternative is the code page's usual lossy ANSI conversion, which maps unknown characters to '?'. I'm rejecting it because two different passwords could then produce the same key. An unmappable character instead raises kErrPasswordNotInCodePage, with the code page number and the 1-based position, and the character itself is left out of the message.

Surrogates also have no mapping, so the loop stops at the first half, and a pair counts as one position. The temporary buffer gets wiped on the way out, including when it throws. The editor's SetPassword builds the bytes before it touches FPassword, so the old password stays if the conversion fails. Its SetCryptoParams copies bytes that were already converted, so I'll split out a take_password helper for that path. Tests should pin down the exact cp1250 bytes for the sample phrase, the RIPEMD128/256 keys, that a header made from those bytes opens while one made from UTF-8 bytes does not, and the positions reported for Cyrillic, æ, a surrogate pair and lone surrogates.